The drawing benchmarks measure a flood fill against a floor: storing a mode-13 screen's pixels one at a time. A filled box has no matching floor. A box covering the whole screen should be comparable with one bulk fill of the screen's bytes, so the speed of box filling can be judged.

Today plain_store_mode13 is the only reference point in this benchmark file. It stores the 320 x 200 mode-13 pixels one at a time, which suits the flood fill. Box filling is a different case: a box that spans full rows of the screen is one contiguous run of bytes. Its lower bound is therefore a single memset of 320 * 200 bytes, not a per-pixel loop. I will add plain_fill_mode13, which memsets a std::vector<uint8_t> of that size. Each iteration uses an incrementing value so the store cannot be hoisted out of the loop. DoNotOptimize keeps the writes alive, and pixels_per_call(state, 320 * 200) makes the rate comparable with the other rows.

The header comment has to change too. It should say which floor goes with which statement: the plain store for the flood fill, the memset for the filled box. The new code needs <cstring> and <vector> included. There is nothing to assert here. The benchmark only needs to run, and to report pixels per call the same way the existing floor does.